Some FTP servers, and routers with an FTP helper on the path, drop every command after the first one sent in a single write. Login pipelines several commands together, so against such a server it never completes: the replies never come and the session hangs until it times out. The client should notice this, log in again one command at a time, and remember that server in the known-servers file so later sessions start that way.

Today one private `login(host, port, user, password)` does everything: it checks the arguments, connects, handles the TLS decision and the handshake, and calls `logIn`, which sends the credentials and maybe FEAT together and returns the deciding reply. Nothing in that path can start over with a different way of sending. I am splitting it up. `openSession` keeps the argument checks and takes a `double` port as before. `connectAndLogIn` takes a `std::uint16_t` port and does one attempt. When that attempt finds the server dropped pipelined commands, `openSession` calls `sendOneAtATime` and then `connectAndLogIn` again. `sendOneAtATime` makes every later command wait for the reply to the one before, and it records the server through `KnownServers::rememberOneAtATime`. I rename `logIn` to `sendCredentials`, because it would otherwise read almost the same as `connectAndLogIn`.

Retrying inside the login path is better than making every server wait for each reply. That would slow down the servers that handle pipelining fine. The remembered entry can now be a "clear" line that exists only for the mark, so a known entry no longer means TLS was used. The TLS code probably needs a look to make sure it checks `usedTls` and not just whether an entry exists. How the control connection detects the dropped commands, and how it turns on one-at-a-time sending, still needs checking in the connection code.

Tests should use the fake server's `discardPipelined()` and check three things: login succeeds on the second attempt, the file gains the `one-at-a-time` field, and the next session sends one command at a time from the start.